The BMP reader has lines that exceed the project's line-length limit, such as the header-size check in ReadLayout and the channel assignments in DecodeRow. The project's formatting check flags them, and neighbouring code is being brought into line too. The file should pass the format check with no change in decoding behaviour.

ReadLayout rejects a non-core header whose size is below kInfoHeader or above 124 by calling Fail with an "unknown header size" message, and it keeps that whole statement on one long line. In DecodeRow, the 16- and 32-bit masked branch writes all three output bytes through Channel in one comma-separated statement that also runs past the limit. Nothing is wrong with the logic. The trouble is width, and this is probably the same reflow the formatter applies to the other sources. So I only re-wrap these two statements and touch no tokens.

The one subtle point is DecodeRow. The three assignments are joined by the comma operator, so breaking after the second comma keeps them one statement with the same order of evaluation. I do not turn them into three statements, because that goes beyond reformatting. No test needs to change. The existing BMP decoding tests, including masked 16- and 32-bit images and rejected header sizes, should still pass, and the format check should come out clean.